On a scaled display such as 200 %, a pointer in the right or lower half of a logical pixel is reported as the next pixel over. Clicks and drags near the edge of an up/down arrow, and in other controls, can hit or miss wrongly. Pointer positions should resolve to the pixel they actually fall in.

Right now UpDownArrows::mousePressEvent and mouseMoveEvent give event->position().toPoint() to ArrowAt. QPointF::toPoint rounds to the nearest integer. At 200 % a position like x = 10.5 lies in the right half of logical pixel 10, and rounding turns it into 11. Near the boundary between the up and down halves, or at a widget edge, a press can then land in the wrong arrow or in none. The same conversion is used in Label, Canvas, Listbox, Window and OverlayWindow, so fixing only this control would leave the others off by one.

I'll add one shared helper, PixelAt, next to RepaintWidget in the control header. It floors each coordinate, so it always rounds down, also for negative positions. I'll use it at every call site. A per-site std::floor would be easy to forget later. Tests should check that 10.5 maps to 10 and 10.0 stays 10, and that a press on the lower half of the boundary pixel between the arrows picks the arrow that pixel belongs to.